The shared window-support code includes the help viewer's header directly, so a window's folder sits below the windows' shared folder. The include check does not catch this today. A window's folder should count as above the shared one, and the check should fail such an include.

Today the real prompts in windows/support call ShowHelpWindow, so WindowSeams' source includes windows/help/HelpViewer.h. That is a dependency of the shared folder on one particular window. The rule in scripts/check-includes says an include from a folder above the file's own fails. The window folders should sit above windows/support, so this include ought to be caught. Instead of moving the viewer into support, I invert the dependency. WindowSeams gets a THelpWindow function pointer and SetHelpWindow. HelpViewer gets InstallHelpViewer, which registers ShowHelpWindow. main and the HelpViewer test fixture call it. Until it is installed, ShowHelp outside Windows falls through to the help-not-found error box.

In the include-layout test I plant a "windows/help/HelpViewer.h" include into windows/support/Planted.h. Using a header also covers headers, not only .cpp files. The test's opening comment should say that a window's folder is above the shared one. A HelpViewer test should pin that Prompts().ShowHelp opens the viewer on the given file and shows no boxes. The real tree must still pass, and whether the check script itself needs the window-folder rule added still needs a look.